When several files are opened in quick succession, such as start-up walking to the command line's file, a file opened again does not go on from where it was left. The engine stays in its opening state throughout, so resume is missed. Each open should resume on its own.

Today the resume logic hangs off PlayStateChange and calls fileOpening whenever the state becomes Transitioning, reading the URL back from the engine. When opens follow each other within one turn, the engine is already opening, so no new state change arrives. Only the first open gets a chance to resume, and by then the URL may already be stale. Watching for a state edge cannot express "an open began", so I want a dedicated per-open event that carries the URL. In MpvEngine that means raising it in adoptPreload, startFile and restartOpenFile, right after the URL is set and before publishState. A position set from a handler then becomes where the file starts.

A handler may open something else, so I re-check loadTicket_ right after raising and bail out the same way the check after publishState already does. restartOpenFile's pending-seek handling comes after publishState, and it probably still needs a look to confirm the two do not fight. The fake engine has to raise the event in setURL too. fileOpening should take the path as a parameter instead of reading URL(). The test should leave the engine Playing, open index 1 and then index 0 within one turn, and expect the remembered position of 150.